The code that manages the job's set of bases (emptying, preparing, listing, adding, inserting, editing, deleting and opening the bases file) takes the whole processing job as its argument. It only uses the open bases file, its record count and whether a set was accepted. As a result, the bases code depends on processing results, codes and shell naming. It cannot be used or tested without building a full job. Opening the bases file also works out its own path from the job's file name. The bases code should depend only on bases state, and callers should supply the path.

Every function in this file that deals with the bases, from Abierto through VaciaBasesTrabajo, PreparaBasesTrabajo, BasesActuales, AnadeBases, InsertaBase, ModificaBase, BorraBase and both AbrirFichBases overloads, takes a Trabajo. Looking at what they actually touch, it is only three members: the optional FicheroBases called Bases, the NumBases count and the BasesAceptadas flag. The one exception is the two-argument AbrirFichBases. It reaches into trabajo.nomfitxer and calls NombresDeTrabajo to derive the bases path, then forwards to the three-argument overload.

The coupling runs the wrong way. The bases layer has to know the processing job's definition, so it pulls in results, codes and configuration for no reason. The two-argument overload also ties it to the shell's naming scheme. I want the bases state to be its own small type, BasesDelTrabajo. It holds Bases, NumBases and BasesAceptadas, plus CierraBases, which only resets those two fields. It lives in conjunto_bases.h, which trabajo.h will include in place of bases.h.

I could pass the three members separately, or give Trabajo a BasesDelTrabajo field and pass that. Separate parameters would make every signature noisy. A member field would force every existing t.Bases, t.NumBases and t.BasesAceptadas access in the project to gain an extra step. Making Trabajo inherit from BasesDelTrabajo keeps every one of those accesses valid. A Trabajo& converts implicitly to a BasesDelTrabajo&, so call sites that pass a job keep compiling unchanged. Trabajo::CierraBases becomes BasesDelTrabajo::CierraBases, and CierraFicheros can probably still call it through inheritance; I'll check its body.

The two-argument AbrirFichBases cannot survive. It needs nomfitxer, which belongs to Trabajo and not to the bases state. I'll drop it rather than keep it around, because it is exactly the dependency I'm removing. Callers will compute NombresDeTrabajo(...).Bases themselves and use the three-argument form. I still need to find every caller of the short form and update it; the shell is the likely place.

Edge cases to watch: anywhere Trabajo is brace-initialised as an aggregate would now need the base subobject first, so I should grep for that. Code that copies or moves a Trabajo should be unaffected, since the base is a plain member-wise part. The behaviour of each function stays the same. PreparaBasesTrabajo still empties when no set was accepted and otherwise opens when Bases is unset. BorraBase still ignores indices outside zero to NumBases minus one. Abierto still throws "No hay ningún fichero de bases abierto" when nothing is open.

For tests, the existing AbrirFichBases cases build a full Trabajo with nomfitxer set. They now have to include trabajo.h and rutas.h and pass NombresDeTrabajo(t.nomfitxer).Bases explicitly. They should keep pinning that an accepted set is copied onto the job's .bss file with its count and names intact. They should also pin that without an accepted set the file is created empty and NumBases drops to zero even if it was 4 before. It would also be worth adding a case that exercises the functions on a bare BasesDelTrabajo. That shows the bases code no longer needs the job at all.